In the photo measurement editor, several edits leave the editor or the photo window out of step. A moved object jumps when the desktop does not put the cursor exactly where the editor asked. Moving a measurement, turning a rectangle, and letting a text follow the mouse do not tell the photo window that anything changed. Deleting measurements elsewhere, for example from the list dialog, leaves the editor holding positions of the wrong objects. A continuous line keeps its segment values in a looser form than finished measurements. All these should stay consistent.

Right now MoveSelected computes a reference point in window coordinates and stores it in m_moveReference. That is the first point for circles and the midpoint of the first two points otherwise. It then asks the host to warp the cursor there. Every later offset, both in OnMouseMove and in EndMove, is measured from that reference. If the desktop refuses the warp or rounds it, the first mouse move produces a nonzero offset and the object leaps. The fix is for EditorHost::MoveCursorTo to return the cursor's actual position and for offsets to count from that. I rename the field to m_moveStart so the meaning is clear, and the photo window's override has to change its signature to match.

Change notification is patchy. NotifyChanged is documented only for rectangle values. EndMove, the turn branch of AdjustTick and FollowText all change geometry or placement without calling it. I widen the comment to cover moving, turning, resizing and placing text, and call NotifyChanged in those places.

The bigger issue is list positions. DeleteSelected fixes up m_adjustTarget by hand, but only for its own removals. m_pick is only cleared after DeleteSelected's removals, m_placing and m_moving are never adjusted, and removals from the list dialog go unnoticed. I could patch each caller, but the list is the one place that knows about every removal. So the editor registers a removal listener in its constructor and drops it in a new destructor. The list now holds a callback on this, so copying must be deleted. FollowRemoval empties any slot that points at the removed object or that is caught by a remove-all, and shifts slots behind it up by one. An emptied adjust target hides the buttons. An emptied move clears the outline and repaints. If the object being placed disappears while the editor is in the Placing stage, it finishes.

For the continuous line, the two parallel lists become one MeasureTexts filled through AppendTexts. The header accessor then returns its values. CalibrateLastLine should also store the numeric length alongside the text. Tests should cover slot shifting on a removal in front of a slot and clearing when the slot's own object goes. They should also cover a move where the host reports a cursor position different from the reference.